Message ids are scattered as bare numbers across the code and tests. The report writer and the kernel-parameter writer each keep their own private list of numeric ids, and some call sites pass a raw literal such as 8308. The tests compare messageId() against numbers like 8338, 8327, 8395, 8331 and 8333. Nothing ties those numbers to their meaning or to each other, so a renumbering or a typo goes unnoticed. We want one shared, named set of message ids that production code and tests both refer to, so each test says which failure it expects.

Right now the report writer has an anonymous-namespace block of constants: kMsgReportFailed, kMsgNoDataNoContext, kMsgCannotOpen, kMsgWriteFailed, kMsgTooManyItems and others. The kernel-parameter writer has its own kMsgCannotOpen at the same value, 8331. setReport still passes 8308 inline. The tests for writeStringToFile and writeReport check the resulting messageId() against literals. If 8331 were ever renumbered, the duplicate definitions could drift apart, and the tests would keep hard-coded values that no longer describe anything.

I'm moving every id into a shared header, message_ids.h, with constants in a msg namespace, and pointing production code and tests at it. Keeping the per-file constants and only renaming them wouldn't let the tests share them, and test-local copies would just duplicate the numbers a third time. The new names describe the condition rather than the text of the original call site. 8331 becomes kFileUnopenable, 8333 kFileWriteFailed, 8338 kTooManyItems, 8327 kReportFailed and 8395 kNoDataNoMessage. The "NoContext" variants become "NoMessage", because they fire when KAVFMessage::context() is empty. The header has to keep each numeric value exactly, since callers and translations key on the number.

In this test file the change is mechanical: add the include and swap each literal for its name. The tests still pin the same behaviour. Too many distinct member names give -2 with kTooManyItems, and the failing name gets no item number. A refused script reports kReportFailed with the server text in param(0). An empty slice reports kNoDataNoMessage with the two names as parameters. An unopenable path reports kFileUnopenable. An injected write fault reports kFileWriteFailed. The other test suites (hierarchy, level-0 report, kernel parameters, model fit) get the same treatment. I still need to check for any remaining raw ids elsewhere.